The farsee manager tests cover the same ground twice. One test switches the account held in the user defaults between uploads. A separate test then shares a page, opens its link, clears the account and expects the sharing alert. Both depend on the same account state, and the print-and-export tests repeat the refused-upload alert as well. I want the sharing behaviour checked once, in the test that already manages the account. It must still confirm that a successful share opens the right link and that a refused share shows the cause before the advice.

At present, AccountComesFromTheUserDefaultsAtEachUpload sets the account from the user defaults. It sends bytes once with no password and expects a refusal, then sends "Chart.pdf" with the account complete and expects success. ShareOpensTheLinkOrShowsTheSharingError is a separate test. It calls shareData for a named page, waits for the BrowserCatcher to record a link, and compares that link with manager->sendings().first()->remoteURL. It then clears the account with setAccount(QString(), QString()), shares again, and checks the alert. The checks are the alert's messageText, that its informativeText starts with the localized description of NBError::notReadyError(NBAPIRequestTypeUploadParameters), that no second link was opened, and the fields of FarseeManager::shareError.

The share test is really the end of the account test. It needs a working account first and then a missing one, which is the account test's own sequence carried one step further. Keeping them apart means a second fixture run that repeats the account setup in a less visible way. Folding the sharing checks into the account test, and renaming it AccountComesFromTheUserDefaultsAndShareOpensTheLinkOrShowsTheError, makes the order of account states explicit in one place.

I could keep two tests and move the account setup into a helper. But the refusal and the successful share are parts of the same story about where the account comes from. The print-and-export test also ends by clearing the password and expecting "The file could not be shared." That check only repeats the manager's alert through another entry point. I will drop it there and keep the single authoritative check here.

Merging changes one assumption. By the time the share runs in the combined test, "Chart.pdf" is already in the sendings. So first() would no longer be the shared page, and comparing the browser link with it would be wrong, or right only by accident. I will look the sending up by its filename, "Orvesta-Harbour-2024-03-04-101500.pdf", through a sendingNamed lookup. I also need to confirm that the earlier refused send does not leave anything in ui.alerts. The share check asserts the alerts are empty after a successful share, and a stray alert from the block-based refusal would break that. I expect the refusal to be reported only through the end block, but it needs a look.

Edge cases to hold on to: the first wait allows 5000 ms because a real upload has to finish before the browser is asked to open anything. After the account is cleared, browser.opened must still hold exactly one entry, so a failed share opens nothing. The informative text must start with the cause, which pins the order of cause before advice rather than just its presence.

The test should therefore pin down several things in one flow. A missing password refuses an upload. A complete account lets "Chart.pdf" through. Sharing a page opens the remote URL of that page's own sending and raises no alert. Clearing the account produces "The file could not be shared." with the cause first. shareError keeps the domain "Orvesta error", code -1 and the file path under "NSFilePath". The separate share test then goes, since everything it asserted lives on in the combined one.